The sound code opens SDL_mixer at run time with its own loader: a small template that looks up each function, plus its own one-time load that prints a warning to stderr and falls back to silence. Fonts now need the same handling for fontconfig, which should only be loaded when a font is not where the free fonts' package puts it, because linking it pulls FreeType in on every start. The sound player should use one shared way of loading a library late, so each library does not carry its own copy of the lookup, the warning and the caching.

Right now LoadMixer keeps a function-local static Mixer and a static bool set by a lambda. The lambda calls SDL_LoadObject on MARROWBY_MIXER_LIBRARY and chains seven calls to the local Find template through SDL_LoadFunction. If any lookup fails it prints "sound: no sound mixer, playing silence" followed by SDL_GetError() to stderr, and LoadMixer then returns null. The font code is about to load fontconfig the same way, through a struct of ten function pointers, so writing the cache, the one-time message and the lookup template a second time would be plain duplication. I will move them into a shared platform header, LoadedLibrary.h, with FindFunction in place of Find and a LoadedFunctions helper that takes the library name, a message prefix and a finder callback.

In this file that leaves two pieces. FindMixer is a plain function that takes the library handle and the Mixer and returns the && chain of FindFunction calls, so the first missing symbol still stops the chain. LoadMixer becomes a single call to the shared helper with MARROWBY_MIXER_LIBRARY, the prefix "sound: no sound mixer, playing silence" and FindMixer. I could have kept Find as a per-file template and shared only the caching, but the finder callback is what lets the helper own the one static instance per struct type. For this to work, LoadedFunctions probably has to deduce the struct type from the finder, keep a static instance for each type, return a const pointer or null, and handle a null library handle before calling the finder, since FindMixer no longer checks for one. The SDL_loadso.h and cstdio includes can then go from this file. The header comment stays close, but it no longer promises that the terminal hears of the failure. The message now lives in the helper, so I need to check that it still prints once and still adds SDL's error text.

A test should check that LoadMixer returns the same pointer on repeated calls, and that it returns null when the library name does not exist or a symbol is missing, with the game staying silent. It should also check that the sound and fontconfig loaders do not share the cached state of one template instance by mistake.